When the product site's address is empty, the About box still shows the site label and button, and they point at a bare "/". Clicking sends the browser nowhere useful. Without a site, the About box should offer no site link at all.

Today SiteHome always returns ctx.engines.SiteUrl plus "/". With an empty SiteUrl it yields just "/". The About box's site button still opens that through env_.browser.ShellOpen, and the label still shows. The fix starts at the source. SiteHome returns an empty string when SiteUrl is empty, and its header comment should say so. Then "no site" is one check that any caller can make. The alternative is to test SiteUrl directly in each dialog, which would duplicate the rule.

In the AboutBox constructor, once the button and label are set up, I hide siteLabel and site when SiteHome is empty. Hiding keeps both controls reachable by id, and the rest of the layout is left alone. Other callers of SiteHome, such as NewsDialog, may now receive "" and probably need a look. A test should clear SiteUrl, show the About box, and check that both the kSite and kSiteLabel controls are not visible.